The logging headers and sources mix formatting styles. Pointer and reference markers sit next to the name instead of the type, and declarations wrap at a narrow column. The logging code should follow the project's formatting style throughout, so that reviews stay focused on real changes and diffs stay clean. Behavior must not change.

In this header, formatRadixNumber and formatFloatNumber are declared with the ampersand and asterisk attached to the parameter names, as in "const RadixNumber &number" and "char *buffer". Each declaration is wrapped onto two lines at a narrow column. The matching definitions, the radixFormat helper, and the LogLine operators in the sibling files follow the same older style. The intended style binds the marker to the type and allows longer lines, so these signatures fit on one line. I am applying the formatter's output rather than hand-editing single spots. That keeps the whole logging module consistent and avoids mixed styles.

This is a whitespace-only change. The declarations must keep matching their definitions exactly: same types, const, and noexcept. The doc comments, including the 32 precision limit and the bad_variant_access note, stay as they are. No new test is needed. The existing build and logging tests should still pass unchanged, which confirms that signatures and behavior are unaffected.